When an Atom entry, or an element above it, carries an xml:base, the relative images and links in the story's HTML are still read against the feed's site, not against that base. A relative inline image therefore gets the wrong thumbnail address, and the story page sends its links to the wrong place. The story's markup should be read against the xml:base in effect where it stands. Fragments and addresses that already have a scheme must stay as they are. When no xml:base applies, behaviour should stay as it is today: the page reads against the feed's site.

Today the parsers store a story's content or summary markup exactly as the feed gives it. An entry whose xml:base is a CDN path and whose content holds a relative img therefore ends up with a thumbnail built from the feed's site link, with useHost set so the story page resolves against that site. The xml:base is honoured for elements the parser resolves itself through absoluteAddress, such as thumbnails and links. It is ignored for addresses buried inside escaped HTML, because nothing resolves them against it.

I could hand the page the xml:base as its base instead of the site, since useHost already suggests a single base per story. But bases can differ between an entry's content and its summary, and the thumbnail is taken from the first image source in the markup, so it needs an absolute address in the text itself. Rewriting the markup's relative src and href values against the base in effect covers both needs. I will do this only when an xml:base actually applies. With no base in effect, the markup is left alone and the page keeps using the site, so the unbased case is unchanged. Once the markup is absolute, useHost is no longer needed for that entry. In the RSS test whose root carries an xml:base, the summary should now come out absolute and useHost false.

The rewriter has to read tags the way HTML does, not the way a regex would. It must look only inside start tags, so "src=" in plain text is left alone. Attribute names are matched without regard to case. It has to accept unquoted values, whitespace around "=" and inside quoted values, and a ">" inside a quoted value, which does not end the tag. "data-src" must not count as src. Values that start with "#" or have a scheme (mailto, data, https) stay as they are. An unclosed quote runs to the end of the text and is still resolved. Relative paths such as "../b.html" have to climb the base's path.

Beyond the Atom test file, the Atom parser has to apply this to content read as markup and to summary that is not plain. The RSS parser has to apply it to description and encoded, in both the channel and RDF item paths. The helper is declared beside the other text helpers so a test can call it directly. The Atom test therefore needs abstract_parser.h and url.h for platform::URL::parse.

One test should pin the whole path. It uses an entry with an xml:base holding an image, a parent-relative link, a fragment and an absolute link, next to an entry without a base. The first should get a CDN thumbnail, useHost false and rewritten content. The second should keep the site thumbnail, useHost true and an untouched summary. A second, table-driven test should feed the helper the tricky tag shapes above against a fixed base and check each output exactly.